Rounding or dividing a decimal always gives back a new object, and each result allocates its own block. Code that rounds or divides many amounts in a loop pays for one allocation per step, even when it only wants to update a value it already owns. I want in-place forms, round_in_place and divide_in_place (by a decimal and by an integer), that update the object without allocating. They should return the object so calls can be chained, give exactly the same values as round() and divide(), and leave the object unchanged if they throw.

Today decimal::round holds its whole computation inline and finishes by constructing a decimal. decimal::divide goes through divide_values, which also returns a decimal. Every result therefore goes through the constructor and gets a fresh block. The arithmetic is not tied to the object at all. It only needs a number and a factor in and a number and a factor out. So the natural split is two helpers, rounded and divided, that return a small plain pair holding an int64 number and an int16 factor. The returning forms then build a decimal from that pair. The in-place forms write the two fields into block_.

I could also write round_in_place as *this = round(...). That is simpler, but it still allocates the temporary's block, which is the cost I am trying to remove. Computing the whole result into a local value before touching block_ also gives the exception guarantee almost for free. check_mode, the division-by-zero check, factor_for and every overflow throw happen inside the helper. If any of them throws, nothing has been assigned. One thing I still need to check is whether block_ can ever be shared between copies. If it can, writing into it would change other objects, and the in-place forms would first need to make it unique.

While I am in here, the quotient struct uses uint128 for cut, remainder and divisor, even on divide_small's path, where all three fit in 64 bits. That path exists to avoid 128-bit work, but rounded_magnitude and number_of still compare and subtract in 128 bits. I plan to make the struct a template, basic_quotient<Unsigned>, keep quotient as the uint128 alias, and template rounded_magnitude and number_of on the same type. divide_small can then return the 64-bit form, and so can the round path when -shift is at most 19. The limit in number_of is either Unsigned{1} << 63 or INT64_MAX, and both fit in uint64, so the overflow check means the same thing at either width. Because the two branches now produce different types, the ternary in the divide helper has to become an if with two returns.

Rounding has edge cases I want to keep exactly as they are. A zero number with shift >= 0 returns zero at the new factor. A shift above 19 overflows. The multiplied-out product is range-checked in int128. When -shift is above 19, the divisor stays as 10^38 in the 128-bit quotient with cut 0 and remainder m. That power stands in for any larger one, because m is below half of it. The negative flag stays number < 0 on the round path and negative && a != 0 on the small division path.

Beyond this file, the header needs the three declarations, with mode defaulting to half_even like the existing forms, and a comment saying they do not allocate and leave the object unchanged on an exception. The allocation-checking scenario list probably deserves one entry for the returning forms and one for the chained in-place forms.

The tests should pin down the values and the guarantees. Starting from 12.345, round_in_place(2, half_away_from_zero) followed by divide_in_place(3, 3) should reach 4117 at factor -3, with an allocation counter reading zero around the chain. A later divide_in_place by a zero decimal should throw domain_error. round_in_place(40) should throw overflow_error. After both throws the object should still read 4117 and -3.